The render loop steps each busy voice's sub-oscillators on its own, or in pairs at eight lanes. On hosts with sixteen lanes, this leaves most of the register idle. I want voices that sit next to each other to be stepped together in one wide register wherever the hardware allows.

Every busy voice must come out bit-for-bit the same as its own four-lane step. A voice that is not playing but happens to share the register must keep all its lanes and fields exactly as they were, so that a later note start can take over the old phases.

Today each voice owns its per-partial arrays as plain members. `SubOscPhase[k]`, `SubOscDelta[k]` and `SubOscInvDelta[k]` are indexed directly throughout the oscillator code and the tests. `SubOscStart` walks `w.SubOscPhase[k]` for the active partial count. The wide-lane equivalence test compares whole arrays with a single `memcmp` of `sizeof(ww.SubOscPhase)`. That works only while a voice's partial data is one contiguous block.

To let four neighbouring voices share one sixteen-lane register, the partial lanes of those voices have to lie side by side. Voice 0's lanes for partial k must sit next to voice 1's for the same partial, and so on. Once that interleaving exists, a voice can no longer hand out a contiguous `SubOscPhase[16]`. So I'm putting access behind `SubOscPhaseAt(k)`, `SubOscDeltaAt(k)` and `SubOscInvDeltaAt(k)`. Each returns the voice's `QSingle` for partial k, wherever its group stores it.

Every direct index in the oscillator tests, the voice tests, the set-up tests and `SubOscStart` moves to these accessors. The whole-array `memcmp` in the width test turns into a loop over `MaxPartials`, comparing one `QSingle` per field at a time. Hiding the layout keeps every caller unchanged in meaning, which I prefer to exposing a strided layout that each caller would have to index by hand.

The grouped step needs a plan built once from the busy list, with `SubOscPlanSteps` filling it and `SubOscProcessPlanned` running it. At sixteen lanes, a group of four with three or four busy voices goes through one wide step. Other groups fall back to pairs at eight lanes where those are in use, and otherwise to the four-lane step. The hard part is the free voice inside a quad. It is computed along in the register, so its results must be masked out and never stored, leaving its phases, deltas, output and shaper state exactly as they were. A group whose busy voices differ in the saw sums they use cannot share one step, so those voices have to be stepped one by one.

The new test needs to pin exactly these things down. I'll set up two identical engines with nine partials, supertune, saw sigma and shape, varied semitones, and seeded random phases. Both get distinct per-voice pitch and shaper state, and the same starting output. One engine steps each busy voice with `SubOscProcess`; the other runs the planned grouped step for 200 samples. Then every voice is compared on output, shaper state and per-partial phases and deltas. Busy and free voices get the same check, and a failure message says which one it was.

The busy masks cover every count of busy voices in a group: full, three of four in each position (7, B, D, E), two adjacent, and one. Scattered and nearly full sets like A5A5 and 7FFE are in there too. Two extra cases set `SubOscSawSigma2Mod` on a single voice so the sums differ, and the test runs at four, eight and sixteen lanes. A set-up test should also confirm that `InitPatchWork` on a grouped voice keeps its `Slot`, shares the group's `Lanes()`, draws only its own lanes, and leaves its neighbours' lanes alone.